The readers are started too eagerly. A single look at their time that finds them waiting is enough to add more threads, yet a short wait is as often a lock or a thread starting up as a slow file system. Time a reader spends waiting for the writer to make room for more listing also seems to count as waiting on the file system, though more readers cannot help with that. The result is extra threads when nothing is slow. New readers should be started only when the file-system wait is real and lasting.

Today `TReaders::Tend` samples the readers' time every `kSample`. Under the mutex it returns early when the readers are stopping, when `running_` has reached `max_threads_`, when any reader is idle, or when there are no chunks or jobs left. It also returns when `busy` is not positive or `blocked` is below `kWaitingShare` of `busy`. Otherwise it sets `more` to `min(n, max_threads_ - n)` and starts that many readers, so one qualifying look can double the pool.

There are two problems. First, one look is a thin sample. A brief stall on a mutex, or the time a newly started thread takes to begin, can push `blocked` over half of `busy` for a single interval. Second, the hand-over's `WaitForRoom` blocks until the writer drains lines. That time is probably folded into what `Tend` treats as blocked, because nothing records it as idle. So a slow writer can look like a slow file system and pull in more readers, which only adds pressure.

For the first problem I can keep the same test but require it to hold on several looks in a row. A new `waiting_looks_` member, owned by the writing thread, counts consecutive looks where all the old conditions pass. Any look that fails resets it to zero. Growth happens only when it reaches `kWaitingLooks`, which I set to 3, and the counter is cleared after growing so the next step needs its own run of evidence. I could instead raise `kWaitingShare` or lengthen `kSample`. A higher threshold would still trip on one noisy interval. A longer sample would make every reaction slower, including the early check that a reader is idle. Counting looks keeps the 10 ms cadence and filters out one-off spikes. All the early-return conditions go into the same boolean so that stopping, a full pool, an idle reader or empty queues break the streak.

For the second problem I wrap the hand-over wait in a `TReaders::WaitForRoom(TWorker&, const TReadJob&)`. It times `hand_over_.WaitForRoom(job)` with `TClock` and adds the elapsed seconds to `w.idle`. Both call sites in `ReadDirectory` switch to it: the one before opening and the one in the listing loop. I still need to check how `w.idle` feeds into `busy` and `blocked`. The header needs the declaration and the counter. Alongside this, the thread CPU figure now comes from `CLOCK_THREAD_CPUTIME_ID`, because the scheduler's figure lags by up to a tick and would skew the share on short samples.

Tests should cover four cases. One or two consecutive waiting looks must add no reader, and the third must add readers. A non-waiting look between them must restart the count. After a growth, another three looks are needed before the next one. Finally, a reader held up only by the hand-over waiting for the writer must not cause growth.